Most of the log data editor's commands still do nothing. The File menu's Wizard and Print, the whole Edit menu (Cut, Copy, Paste, Select All), View › Data as Text, the three Tools editors (Keywords, Patterns, Symbols) and Help › About are greyed out. The Cut, Copy, Paste, Wizard and Keywords toolbar buttons do nothing when clicked. Users expect these to work as they do elsewhere in Kernavo 98: clipboard editing with the usual shortcuts, printing, the step-by-step Wizard, the library editors and the about box. Printer Font can stay unavailable for now.

Right now `buildMenus` registers Wizard, Print, the four Edit entries, Data as Text, the three Tools editors and About through `addUnavailable`. `buildToolBar` passes an empty handler `{}` for Cut, Copy, Paste, Wizard and Keywords. The window has a full set of commands (open, build a template from a format, compile, options, view format), but the user can't reach these extra ones. I'm replacing each placeholder with `addCommand` and a lambda. The toolbar buttons get the same handlers as their menu entries, so the two can't drift apart. Printer Font stays unavailable because nothing backs it yet.

The Edit items call `Cut1Click`, `Copy1Click`, `Paste1Click` and `SelectAll1Click`. I give them the platform's standard shortcuts from `QKeySequence` rather than hard-coding Ctrl combinations, so they follow the platform's conventions. The grid editing work behind these slots, along with `Print1Click` and `TextView1Click`, lives with the rest of the grid editing. Here I only wire them up. The Tools entries and the Keywords button go to the shared library commands. Those sit above the editor, so I include their header and call `plot::KeyWordEditor1Click(this)`, `plot::EditPatterns1Click()` and `plot::EditSymbols1Click()`. The keyword editor gets the window as its parent; the pattern and symbol editors take no parent.

The Wizard is the part that needs thought. It steps the user through settings, viewing the format, opening a data file or creating a template, and compiling. Rather than hand the wizard a pointer to the whole editor, I give it a small `WizardCommands` bundle of callbacks bound to the editor's own slots. That keeps the wizard unaware of the editor's internals and easy to drive in a test. The wizard probably needs to know whether "open" or "create" succeeded before it moves on, so those two callbacks must return a result.

That is why `SelectFormat1Click` changes from void to bool, and `Open1Click` too in the header. Every early exit in `SelectFormat1Click` now returns false. Those exits are: the user declines to save modifications, cancels the format-file dialog, picks a file that `readDesignFile` rejects, or cancels the depth dialog. Only the end of a full template build returns true. One edge stands out: on a depth cancel, `settings.formatFile` and `m_templateFormatFile` have already been updated before it returns false. I keep that ordering as it is. The other callers ignore the result through their lambdas, so the menu and toolbar behave the same as before. `Open1Click` needs the same check of every path in its own body.

The wizard and the about box are shown through `m_dialogs`, via new `wizard` and `about` members in `EditorDialogs`. This follows how the depth and format-file dialogs already go through there. Tests can then replace them with scripted behaviour instead of opening modal windows. The program's defaults for these members still need to be set where the other defaults are. I wrap the wizard's construction and display in a `std::bad_alloc` catch and report the failure through `platform::prompter().error`. That way a failed allocation shows a message instead of taking down the editor. The header also has to declare `WizardBtnClick` and `About1Click`, and I include `twizardfrm.h` here.

Tests should check several things. Each menu entry is enabled and runs its slot. The toolbar Cut, Copy and Paste trigger the same behaviour as the menu. A scripted `wizard` dialog can call `create` and `open` and see false on each cancel path and true after a full build. The `about` hook is called by Help › About. The Printer Font entry should still be disabled. Paste itself, with each kind of row ending, is better covered by the grid editing tests.